`qklog tail` is too limited for digging through the log. It should reach back across file switches and show the last N records in the order they were written. Header lines inside that range should appear but not count toward N. Users want to pick records by level, source, process name, pid, start time (a date or a span such as 2h) and text pattern, with N counting only the records that pass. These conditions should also work while following. There should be an option to print JSON, one object per record. A bad condition should be refused with exit code 2, a clear reason and the usage. Separately, a process that is already running must notice a filter added after it started testing levels.

My integration tests drive qklog, the Brimvale launcher and writer children as sibling programs. The `program` helper in the fixture builds its own quoted command line and normalises line endings. The shared test support should own that, so I route it through a `testsupport::run_sibling` helper. I still need to check that this helper exists there and does the same quoting and `unix_lines` work.

For reaching back, the tests write records with `QK_LOGFILE_LIMIT` set small (600) so they spread over several files. They also set an offset after the first writer, so every later file starts with a `%%` header. Two assertions bound the setup: `files[0].file_number` must be at least 6 and below 10. That means the ring of ten still holds everything, and each `-n` value (1, 2, 7, 23, 40) must return exactly the tail of the written sequence. Every other line printed must be a header carrying `+12.34`. A large N returns all of the writers' records, and at least five header lines must appear. To compare records I parse "writer W record J" out of the text after the fixed record prefix, and I build the expected list with a small `written` helper.

Selection gets one test that mixes processes. Writers log at ERROR, WARNING and INFORMATION under a VERBOSE source filter, and Brimvale logs two MILESTONE records. The level names are matched case-insensitively. `-n 3` with a level must give the last three records that pass, not the last three lines. The test also combines `--match` with a level, and checks that `--source` combined with a `--process` that does not match returns nothing. For `--since` it uses a local timestamp a day ahead, which gives empty output, and one a day back, which with `--source` gives all the writers' records. For JSON, each line must parse as an object with the required keys. The pid must be a number, and the offset must be absent or the number -1.50. The time must be 22 characters long. I reuse a pid taken from the JSON output to check that `--pid` selects exactly one writer. The JSON needs a small parser for the test, hence the include of `qklog/json_check.h`.

Following with conditions runs tail in a thread with `-n 1 -f --idle 3 --json --level ERROR`. The test waits until the first record appears, then runs an ERROR writer alongside a WARNING writer. The output must hold writer 0's record followed by exactly writer 1's 30 records, in order, and it must cross at least one switch. I set the limit to 2000 so that a lagging follower still finds its files in the ring.

Refusals are table-driven. Each bad case is checked for exit code 2, the exact opening message, the usage text and empty stdout. The cases cover an unknown level, missing values, a negative or non-numeric pid, empty names, an unparsable time and an impossible date, regex errors (with the backslash escaped as `\x5c` in the message), `--json=yes` and an unknown option. The shared block must stay byte-identical afterwards, which I check with `memcmp`.

The last need concerns a running process, which probably caches its level decisions. The block now has a filter generation number, so a new filter must reach a live process. The test uses a child scenario that keeps testing one MILESTONE record. After 100 failed tests it logs "tests fail" at ERROR, and it gives up after `--seconds`. The parent waits for that line, adds a MILESTONE filter for the writer source, and expects the child to exit 0 with exactly one "a MILESTONE record passed" in the log. Writer 0 runs first so that the block exists before the child starts.